Some public members in the record ledger header have no doc comments, while the structs around them do. These are Occurrences' fields and equality, RecordPlace's fields and Recording's constructor. Readers have to guess what each field holds and what the constructor expects. Every public member should carry a short description.

Occurrences has a two-line summary that mentions the count and first place. Its records and first fields and its defaulted operator== have no comments of their own. RecordPlace explains that notes show it as "directory/fileName:line", but directory, fileName and line are undocumented. So is the line's base, which I take as counting from 1. Recording's explicit constructor has nothing saying it opens a recording on the calling thread, or that the Ledger it holds by reference must outlive it. That lifetime rule is the one fact a caller can really get wrong.

I'm adding a terse "name: meaning" comment on each member, matching the style the test helpers elsewhere are adopting. I'm not rewording the type summaries. Nothing behavioural changes, so there is no test to add. The only check is that the comments agree with what describePlace and the Recording implementation actually do, which is worth a quick look.